The comment above the two-stream MD5 step macro says sixteen registers hold only the two states. That count is misleading: two states of four words each make eight state words. The comment should state the register use accurately so readers aren't confused about register pressure.

KESTRIX_MD5_TWO runs one MD5 step on two blocks at once, one from each stream. It applies the round function to the a1..d1 words with a message word loaded from p1, then to the a2..d2 words with a message word loaded from p2. The message words come through loadLittle32 at the point of use, so they are never held as a block. The comment's "sixteen registers hold only the two states" doesn't fit this. Each state is four words, a through d, so the two states are eight words. Sixteen is probably a general-purpose register count, but the sentence reads as if the states fill sixteen registers.

I'm only rewording the comment. It will say the eight state words stay in registers and the message words are read where they are used. The macro body is unchanged, so nothing calls for new tests, and the existing MD5 digest checks still cover the behaviour.